In the cover editor, text that reaches a field without being typed key by key is lost. A screen reader or dictation tool sets a field's whole value at once. When that happens, the field shows the new text but the document never stores it. This affects the author and website fields, the menu and message value fields, and the custom property key and value fields. People who rely on assistive technology cannot edit covers. Any change a user makes to these fields, however it arrives, should be saved and count as one edit step.

Today the editor listens only to QLineEdit::textEdited. TCoverEdits::bindText uses it for the bound line edits, TAppTextList uses it for its value field through ValueKeyUp, and TCustomPropertyEditor uses it for the key and value fields. textEdited fires only for edits that come through the widget's own input handling. When assistive technology sets the text through the accessible interface's setText on QAccessible::Value, the text probably changes by a programmatic path, so textEdited never fires. The field updates but nothing reaches the settings or the custom list. The existing tests type character by character, so they never exercise this path.

The fix is to listen to textChanged, which fires on every change. The catch is that the code also writes into these fields itself, to show what the document stores. In that case textChanged would echo back as a user edit, and that could add undo steps or write one row's value into another. Each place needs its own answer. bindText already skips setText when the field holds the value, and calls setText only when the text differs. In that case the value came from the settings, so storing it back is probably harmless, but I want to confirm that changeSettings records no step for an unchanged value. In TAppTextList::SelectItem I put a QSignalBlocker on fValue, so that switching rows or clearing the field is not treated as an edit. In lvCustomKeyValueSelectItem I block each field's signals around its setText. I also fold the two near-identical checks into one loop over the key and value fields.

I prefer this to a separate accessibility hook. textChanged covers typing, pasting, dictation and screen readers through one path. The real risk is that the editor sees its own writes, and signal blockers contain that risk where those writes happen.

For the tests, a helper sets a field's value through QAccessible::queryAccessibleInterface. I add rows to editsThroughTheControls for the author field and for a menu value field, and each must change the stored setting and count exactly one step. In customPropertiesPrompts, the custom value is now set this way, and the test checks that the stored value follows.